ISO-2022-JP decoding (code pages 50220–50222) is slow and needs to be faster, with exactly the same output. Building the JIS X 0208 table on first use costs one ICU call per pair. The decoder goes byte by byte through long ASCII stretches and compares every escape against a list. Row 10 ("*" lead) pairs leave the fast path. When a caller passes a per-unit fix, the whole decoded text is walked a second time. Large mail and text files in this encoding are common, so the cost is easy to notice.

Today BuildTables fills tables->jis by calling DecodeSjisPair for each of the 94×94 JIS pairs, so ICU is entered thousands of times on first use. Decode then handles ASCII mode with a plain per-byte loop and a check for ESC, SO and SI on every byte. It reads Kanji runs in a fast loop that rejects lead 0x2A. That forces every row-10 pair into the slow path, where the half-width katakana special case lives. Escapes are matched by scanning a kDesignations table with a `starts` lambda. The codec layer calls `fixed(Iso2022Jp::Decode(bytes))`, so any UnitFix is a second full pass over the result.

For the table build, I will hand ICU a whole row at a time: 94 Shift_JIS pairs in one ucnv_toUnicode call with offsets. I accept the row only if the call succeeds, yields exactly 94 units, and each unit's offset is 2·cell, meaning every pair produced one character of its own. Otherwise I fall back to the existing per-pair decode for that row. The fallback keeps the result identical to reading each pair alone, which a test should check for every pair against a lone ICU decode of the 932 pair, row 10 cells 1–63 aside. ucnv_reset must come before each run so no state carries over.

For decoding, I will build a DecodeTable that is tables.jis with row 10, trails 0x21–0x5F, overwritten by U+FF61 onward. The Kanji fast loop can then accept any lead and trail in 0x21–0x7E with one unsigned subtract-and-compare. The slow Kanji branch only sees a lead without a valid trail, or one at the end of input, and writes U+FFFD as before. Row 10 trails above 0x5F still come from tables.jis, as they did. Escape matching becomes a switch on the second and third bytes, with the same set of designations and the same rule that SO's return mode follows a designation. A sequence cut short by the end stays unrecognised, as now. The ASCII run gets an SSE2 path. It stores all 16 widened bytes and advances only to the first stop byte, meaning a high bit, ESC, SO or SI. The overshoot is harmless because w ≤ i and the output holds n units, so out[w+15] stays in bounds whenever i+16 ≤ n.

For the fix, I would rather fold it into the table than run it afterwards, but only when that is provably the same result. Some characters never go through the table: ASCII and control codes, half-width katakana, and U+FFFD. So I first run the fix over exactly those. If it changes any of them, or if it changes the length of the table string, I fall back to `fix(Decode(bytes))`. This assumes a UnitFix acts unit by unit, which its name suggests; I still need to check that the existing fixes do. Fixed tables are cached per function pointer in a mutex-guarded map, with a thread_local last-used pointer so repeated calls skip the lock. A null cached result is remembered as well.

Elsewhere, the 50220–50222 case in the codec's Decode has to pass `fix` down instead of wrapping the result, and the new overload has to be declared in the header.

The tests should pin down that the decoder matches a deliberately naive byte-by-byte reference on random and edge-case inputs. Those cases include truncated escapes, lone leads at the end, SO/SI after designations, high bytes, and row 10 on both sides of 0x5F. The round trip of every 932 JIS X 0208 character should still hold.